The compiled-data writer picks its "data over 65535 byte" error with an inline flavour test and hard-coded strings in each language, so the wording sits apart from the rest of the core's texts. The message should come from the shared per-flavour text table like the others, so every diagnostic lives in one place.

Today writeCompiledData stops with ERROR_OTHER when a channel's offset passes OFFSET_MAX. It reports this by checking flavourOf(session) against FLAVOUR_CONSOLE and choosing between two string literals. The console one carries its own "\n". The editor one is a bare Japanese line. The other writers are moving their texts into the flavour table in diagnostics.h: the lone tie and the work-area overflow use their own entries, loneTie and channelOverflow, read through textsOf and built with formatText. This writer should do the same. I include diagnostics.h and print textsOf(session).compiledDataOver formatted with OFFSET_MAX, rather than keep a local ternary or add another helper.

Both literals hard-code 65535. The table entry needs a printf placeholder for the limit, so passing OFFSET_MAX keeps the number in step with the check. That entry is in a file I still need to edit, and its format must match the argument's type. The console line end stays in the console entry. A test should pin the exact text of each flavour when the offset overflows, and check that ERROR_OTHER is still returned.